Reading a row field by field is wasteful. Every field lookup on the selection goes back to the snapshot and repeats the bounds and end-of-row checks. A failed read views the same field a second time to tell a null or empty value from a real failure. Row reads should view the current row once and reuse that result until the selection moves on.

Today Snapshot::ViewField checks AtEnd and the index bounds, then decodes one column. For a live statement it takes the sqlite3 value and runs ViewStored; otherwise it decodes from data_ at fieldsAt_. CDbSelect::FieldAt calls it every time into a single field_. CheckFieldRead builds its own FieldView and calls ViewField again just to see whether the value is Null or Empty. I will move the per-column decoding into a private ViewAt that takes an already-checked size_t column. ViewField then keeps its checks and calls ViewAt. A new ViewFields checks AtEnd once and fills every column of the row. I prefer this to caching inside Snapshot because the selection already knows when the row changes.

On the CDbSelect side, a fields_ vector and a viewed_ flag are filled lazily. The flag is reset in Execute and Next, before the move. Both FieldAt and the failed-read check use the cached views. The bytes stay valid only until the snapshot moves on or views the same field again. That holds as long as callers finish with the views before calling Next, which still needs a look. In ViewStored I read sqlite3_value_type once and reuse it.

Tests should check three things. Views taken after Next show the new row, not the old one. Out-of-range positions and reads past the end still fall through to the snapshot's error description. A null field in a failed read is still accepted.